The table options after a table name, such as RECORDS, CHARSET, LOCKING and COMPATIBILITY, and the USE keyword after an index name are matched without regard to case. The driver should accept them only as written in capitals. A lower-case option name should be an unknown option. A lower-case value should request nothing, and a lower-case "use" should be reported as a missing USE clause.

Today Token::isWord compares a token's text with strcasecmp. That means "records=all", "charset=ibmpc" and "/use" all match the capitalised keywords. The header comment even says the SQL text's case does not matter. The wanted behaviour is a byte-for-byte match, so I am changing isWord to compare the text exactly while still excluding punctuation and quoted tokens. I am not adding a separate case-sensitive helper, because every keyword check goes through isWord. Names keep their case. An index file's extension is probably still found without regard to case elsewhere, and I need to check that it is unaffected. The header comment needs rewording to match.

The statement tests should pin down three things. A lower-case value in each option ("RECORDS=all, CHARSET=ansi, LOCKING=none, COMPATIBILITY=dbase") parses and shows up as 1, 1, -1. "records=ALL" gives msgUnknownOption with the name shown as written. "T1.NDX/use" gives msgMissingClause for USE. The table test that used lower-case options has to switch to capitals. It should also check that a lower-case option name fails with msgUnknownOption.